When a document is printed for an invoice, its total is stored back with the invoice. If a date was typed but not saved, that total uses another day's VAT and overwrites the stored invoice's total. If another desk deleted the invoice, printing also misbehaves. Printing should show what is on screen in both cases. The stored total should stay right.

Today StorePrintedTotal checks only two things inside its transaction. The invoice must still exist, and its stored positions must equal the printed rows. If both hold, it writes inv_total. It never learns which day's VAT the total was computed with. So when a user types a new invoice date without saving and previews the document, the gross for that date overwrites the total of the stored invoice. I'll add a vatDay parameter and read inv_date in the same query that checks existence. When vatDay is empty or its date part differs from the stored date, it writes nothing and returns true. A stored null date compares as today. Returning true matters: false means "positions changed, reload". That is the wrong response to an unsaved date.

The caller, InvoiceSession::storeShownTotal, passes m_ratesDay. When StorePrintedTotal returns false and ReadInvoiceRow finds the invoice gone, it returns true. Printing then goes ahead with what is shown, and the next save deals with the deletion. That saves it from reloading positions that no longer exist. Tests should pin down two cases. First, a preview after deletion elsewhere prints the shown positions with no message. Second, a typed, unsaved date prints a different gross and leaves the stored total unchanged.